In the slider control, the MaxValue, SmallChange, LargeChange and RoundValue setters each wrap their work in an identical try/catch. The validating setters throw the invalid-property-value error only to catch it a few lines later in the same function. That makes it hard to see what a negative value actually does, and each copy has to be kept in step by hand. I want these setters restructured so that refusing a value and surviving a failing change handler are each plain to read. What the user sees, and in what order, must stay exactly the same.

Today, setSmallChange, setLargeChange and setRoundValue check for a negative argument inside a try block. On a negative value each one stores a fallback (1 for the two change sizes, 0 for RoundValue), calls PropertyChanged, and then calls rt::raise(rt::ErrInvalidPropertyValue). The catch for rt::RuntimeError in the same function catches that at once and shows "number : description" through showCaughtError. For a value of zero or more, the setter assigns and calls PropertyChanged. setMaxValue has the same try/catch around a plain assignment. The catch has a second job that is easy to miss: if the host's handler behind PropertyChanged throws an rt::RuntimeError, that error is also shown in a box and not passed on to the caller.

The trouble is that one try/catch covers two different things: an error the setter raises on purpose, and an error that may come out of the host. Reading any of these setters, I have to trace the throw to see that the line assigning the new value never runs for a negative argument. The same block is repeated four times, so any fix to the message format has to be made in four places.

My plan is to pull the only call that can really throw into one helper, reportChange. It calls PropertyChanged inside the try, shows the caught error exactly as before, and returns whether the handler succeeded. The refusal becomes an ordinary condition. I compute `refused` as the argument being below zero, store either the fallback or the argument, report the change, and call showRefusedValue only if the report succeeded and the value was refused.

That order keeps the old behaviour in every case I can think of. With a negative value and a well-behaved handler, the old code stored the fallback, notified, then threw and showed the invalid-value box. The new code does the same in the same order. With a negative value and a handler that throws, the old raise was never reached, so only the host's error appeared. Gating showRefusedValue on the return value of reportChange keeps it that way. Zero is not refused, because the test is strictly below zero. setMaxValue reduces to an assignment plus reportChange. Any other kind of exception still passes through, as it did before.

I considered two alternatives. One is keeping the rt::raise and catch but sharing a macro. The other is having each setter call showCaughtError directly and dropping the catch around PropertyChanged. The first keeps exceptions as control flow. The second would change how a failing handler is treated. The helper keeps both paths and states each once. Beyond this, the two new private members need declaring in the header next to showCaughtError. showRefusedValue builds its text from rt::ErrInvalidPropertyValue and rt::errorDescription. I still need to check that errorDescription yields the same text that e.description() gave for a raised error of that number, since the box text should not change. setMinValue and the other setters may use the same pattern and deserve a look, but I am leaving them alone here.

A test should pin down several things. A negative SmallChange or LargeChange leaves the field at 1, and a negative RoundValue leaves it at 0. PropertyChanged fires once with the right name before the box. The box shows the invalid-property-value number and description. Zero and positive values are stored as given, with no box. When the change handler raises an rt::RuntimeError, exactly one box appears, with the handler's error and not the refusal, and the setter does not throw to its caller.